When I press Ctrl+N or Ctrl+Shift+N (the off-the-record window), the new window opens, but keyboard focus is not in its address field. What I type next does not become the new window's address, and it may even end up in a form field on the page I came from. A new window should be ready for the address right away, just as a browser user expects.

Right now the Ctrl+N and Ctrl+Shift+N shortcuts call m_browser.openWindow(), with WindowPrivacy::offTheRecord for the second, inside passToTopLevel, and then ignore the result. Nothing moves the keyboard into the new window's address bar. Focus goes wherever the window system and the widget defaults put it. The test case that matters is a user who has just clicked into a text field on a page: the keystrokes after the shortcut should not go back to that field. I take the window that openWindow returns and call focusAndSelectAll() on its addressBar() in the same passToTopLevel callback, for both privacy modes. I do this at the shortcut and not inside openWindow, because other callers such as reopenClosedWindow, and probably link-driven openings, should not steal focus into the address field. I need to check that openWindow really returns the window pointer, and that the address bar exposes focusAndSelectAll.

The test runs as data rows for both key combinations. It loads a form, clicks into the field, and presses the shortcut through X. It waits for a second window and for that window to be active. Then it types host and path, presses Return, checks that the new window reaches "page 2", and checks that the original field stayed empty.